The page server's data requests are meant only for the platform's pages and the server's own pages, but they admit more than that. A request with no Origin header gets through. Addresses with user information before the host, a backslash, or an odd port are read as the wrong origin. Pages can also store or read, through "1" and "2", working files the program writes itself, since only four kinds are refused. Wanted: origins compared exactly by scheme, host and port, and every program-owned working file of the package closed to pages.

Today PageOriginAllowed returns true outright when the origin string is empty, and the server builds that string from the Origin header alone. Any request without the header therefore counts as allowed: a local process, or a browser's plain GET or image load. OriginOf also cuts the address loosely. It lowercases everything before the first slash, question mark or hash after "://". It never checks the scheme, and it does not notice an "@", so "http://127.0.0.1:1@evil.example" comes out as an origin with the user information and the real host still in it. A default port written out, like ":80", also stays in and fails to match where it should.

I am rewriting OriginOf to read the address strictly. The scheme must start with a letter and contain only letters, digits, "+", "-" or ".". I take the authority up to the first "/?#". I refuse it if it holds "@", a backslash, a control character, a space or DEL, since a browser reads a backslash as a slash. For "[" hosts I look for the colon only after the closing bracket, and an unclosed bracket gives empty. A port must be one to five digits and at most 65535. I drop 80 for http and 443 for https and write the number back through stoi and to_string, so "0080" normalises too. The host is lowercased.

Then the server needs the requesting page's origin even when no Origin header comes, because a page's own plain GET carries none. I add RequestingPageOrigin: the Origin header if present, otherwise the Referer's origin. It does not fall back to the Referer when the Origin header is present but names nothing, so "Origin: null" stays empty. PageOriginAllowed now expects an already parsed origin. It returns false for empty and compares exactly against the platform origin and the two loopback forms with our port. The handler sets tAllowedOrigin to the page origin when allowed, else to the platform origin. The check is still applied only to data requests, not to "pdfjs" or an empty typeinfo.

For IsPageDataKind, a hand list of four kinds already misses files such as the seal tree ("treegz"), the kept server reply ("json") and the price file. Another list here would drift again. The working-file kinds now live in one place, core/working_files.h, which the tree-file code and OpenPackage::workingFile also use. So I ask isProgramsOwnDataFile with the full name, packageKey + "." + kind. That means IsPageDataKind takes the package key, and both call sites in the handler pass ctx.package.packageKey(). The old list compared without case. I still need to check that isProgramsOwnDataFile does the same, and that it covers temporary and kept-aside names, as the header promises. The dot and blank edge checks stay. HostedPriceDataPath takes its extension from extensionOf(WorkingFile::HostedPriceData), dropping the leading dot, in place of the literal "bjpdf".

I also need to review any other callers of the old one-argument IsPageDataKind and of PageOriginAllowed that pass a raw header.

Tests should cover these OriginOf cases:
- the userinfo address gives empty
- a backslash in the authority gives empty
- "http://h:80" becomes "http://h" and "https://h:443" becomes "https://h"
- "http://h:" and a six-digit or over-65535 port give empty
- an unclosed "[::1" gives empty, while "[::1]:8080" keeps its port
- a scheme starting with a digit gives empty
- mixed-case hosts are lowercased

RequestingPageOrigin should prefer Origin, fall back to Referer, and keep "null" empty. PageOriginAllowed should be false for empty input. IsPageDataKind should refuse "tree", "TREE", "treegz", "json" and a trailing-dot kind, and accept "price"-style page kinds, unless "price" itself turns out to be program-owned.